A test that checks a slow client gets dropped, rather than having answers pile up for it without bound, fails on busy machines. Its cap on bytes sent before the drop is too tight. It should stay reliable under load and still catch unbounded buffering.

Right now the test keeps sending while processing events, waits until `dropped` has exactly one entry, and then asserts that `sent` is under 4 MB. The comment says the amount sent before the drop covers the limit plus what both ends' socket buffers absorb. On a loaded machine the system grows those buffers to a few megabytes, somewhere around 3 to 5 from what I see. That alone can push the total past 4 MB even though the drop logic is working, so the assertion flakes.

I don't want to touch the server's limit or force the socket buffer sizes in the test. That would make the test depend on platform tuning. Instead I'm raising the bound to 16 MB. That still sits well below the 64 MB where the loop stops, which is what a client would reach if answers kept piling up. So a real regression still fails, and a buffer that grows under load no longer does. I'm updating the comment to explain that margin. The check that `connectionCount()` drops back to 0 stays as it is.